When the word file or the settings file is not a usable file, such as a broken symbolic link, a link loop, a folder or a named pipe, start-up either reports the wrong thing ("does not exist") or tries to use the path anyway. A pipe could even make the program wait. A damaged settings file just fails to open, so the learner's choices stop being remembered for good. A settings table that lacks one of its columns fails on every read and save. Each of these cases should give the learner one clear message saying what is wrong and what to do. A damaged settings file should be kept safe and replaced with a fresh one.

Today `OpenWords` only asks `FileExists`, which is a plain `stat`, and says the words file is missing whenever that fails. A dangling link or a link loop is reported as "文件不存在", which is misleading. A folder or a named pipe passes the check and is handed to `SetDatabasePath`, and opening a pipe can block. `OpenSettings` has the same blind spot, and it is worse there. If `stat` fails on a dangling link, the code decides the file is absent and tries to create a database at that path. If a folder is there, it tries to open the folder as settings.

I want one look at the path that tells these cases apart without opening anything. The other header now offers `InspectPath`, which returns a `PathState` of regular file, missing, dangling link, link loop, not-a-file (with a Chinese kind) or unreachable (with the system's reason). For words, anything other than a regular file or unreachable gets a message from `WordsFileUnusable`. The missing case keeps its old wording. I let `kUnreachable` fall through to the real open, so the database layer reports its own error. For settings, a missing path still means "create it", and every other non-file gets `SettingsFileUnusable`, which also says that no file can be created there.

For damage, I catch `DamagedFileError` ahead of the general `Error`, since it is probably a subclass, and pass it to a new `ReplaceDamagedSettings`. The header's promise stays: an existing file is never written over. If `IsWritable` says the learner made it read-only, I leave it alone and say so. If it is writable, I rename it aside with `SetAsideDamagedFile`, then create and open a fresh one. If the rename fails, I keep the file and report why. If the fresh file cannot be made, I report both that the old one was set aside and that choices will not be remembered. I could have deleted and recreated the file, but keeping the damaged copy under another name costs nothing and loses no data. The create-folder-and-database steps move into `CreateSettings` so that both paths share them.

A settings table that opens but lacks a column needs handling in three places. After opening, I collect the missing columns from a fixed list (library, interval, position) and return `SettingsColumnsMissing`, which names them. `RestoreRememberedChoices` reads only columns that `HasColumn` confirms, and treats a missing one as empty. `SaveSetting` quietly skips a missing column, because the learner has already been told. The read-only check runs before the column check, so a read-only file with a missing column reports only that it is read-only. That is acceptable, because nothing gets saved anyway.

The "choices not remembered" sentence now lives in `store_messages` so that the new message texts can share it. The local constant becomes a using-declaration. `kChangesNotRemembered` stays local.

Tests should pin down the following: a dangling link, a loop, a folder and a pipe for each of the two files give the matching messages, with no attempt to create settings and no blocking on the pipe. A damaged settings file that is writable ends up renamed aside with a fresh file in its place. A read-only damaged file is left untouched. A table missing one column reports exactly that column, restores the other choices, and saving to the missing column does nothing and raises no error.